The manifest checksums only the input's bytes, and only as the tool reads them. A graph loaded earlier from a file (for example from Python) cannot be checksummed once that later run writes a corpus. That run should record the input file's size and SHA-256, and its outputs' checksums, in the manifest.

Today the SHA-256 header offers only the streaming Sha256 class. The manifest gets its input checksum while the tool reads the triples. A graph that was loaded earlier keeps only its path (the Python GraphState gains a file_size for this). So a later write of a corpus has nothing to hash unless it reads the file again. I am declaring a free function, hash_file, next to the class. It opens the path, reads it whole in 1 MiB chunks, and fills in the byte count and the hex digest. It returns 0, the errno that stopped it, or -1 when the caller's StopCheck asks it to stop, and it checks once per chunk.

The header now includes workers.hpp, probably for StopCheck. The Output and write_all code that moves into io takes a StopCheck too, in place of the CLI's interrupted(). It keeps working at the io level without the CLI. Edge cases: EINTR on read retries. A failed read or a stop leaves the digest untouched, and the fd is closed on every path. Tests should pin known digests (empty file, a file larger than 1 MiB), a missing path giving ENOENT, and a stop giving -1.